When a downloaded update lists a file named after a Windows reserved device, such as CON, NUL, COM1 or LPT9, with or without an extension, the updater still accepts the name. On Windows, writing that file opens the device instead of creating a file. Such names should be refused at every path level, while ordinary names that only look similar, such as console.txt or com10, keep working.

Today isSafeRelativeName checks the length, splits the name into parts and rejects only empty parts, "." and "..". It does not look at the meaning of a part. So "sub/nul.txt" or "CON" passes, and on Windows the write opens the device. My fix is a small helper, isDeviceName, that runs on each part. It uses a case-insensitive regular expression anchored at both ends: con, prn, aux or nul, or com or lpt followed by a digit 1–9, then optional whitespace, then an optional extension. Anchoring matters so that near misses stay allowed. I add the check to the existing loop rather than make a second pass, so the rule covers nested parts too.

Tests should reject "CON", "Aux", "sub/nul.txt", "com1.dat", "LPT9" and "prn .txt" (space before the dot). They should accept "console.txt", "con1", "com10", "nul_", "lpt0.txt" and "icon.txt", so the pattern's edges are pinned down.